The benchmark copies its data file before measuring, but a copy that fails goes unnoticed. The bench then keeps running and reports figures for a missing or stale file. A failed copy should stop the bench with a clear message naming both paths, so no wrong figures come out.

In RunAll the bench copies the shipped content into a QTemporaryDir as bmdat.tlm. It later copies that into bmdat100.tlm for the 100-room run. Both copies use QFile::copy and ignore its bool result. QFile::copy refuses to overwrite an existing target and can fail for other reasons. When it fails, the Connection opened on the path measures whatever is there, or nothing. BenchSave has the same pattern. It does remove its targets first, but it still drops the result.

I want one shared helper next to Time and Median that wraps the copy and throws std::runtime_error naming source and target. It gets declared in the header so both files can use it. Checking the result inline at every call site would mean repeating the error handling at each copy. Throwing fits because nothing after a failed copy is worth measuring. It also needs <stdexcept>. I should probably look at whether the caller of RunAll reports the exception, rather than letting it simply terminate. A test should make the copy fail, for example with the target already existing, and confirm the bench stops with the message instead of printing figures.